The error class's three yes/no queries, which check whether an error carries a given status code, was a conflict with another transaction, or means the attachment is gone, can be called and their answers silently dropped. Such a call is almost certainly a mistake, and it should be reported at compile time.

The error class keeps the message text and the list of status codes. It has three bool queries: hasCode(long gdsCode), isConflict() and isConnectionLost(). Each one only reads state and returns an answer. Callers use that answer to decide whether to retry after a lock conflict or deadlock, or whether to throw away a dead attachment. If a call sits on its own line without an if or an assignment, it does nothing, and the retry or reconnect logic is skipped without any sign. Today the compiler accepts that quietly.

Marking all three with [[nodiscard]] turns a dropped result into a warning and changes no behaviour. I leave text() and codes() alone for now. Their references are usually bound or passed straight on, and the predicates are where a lost result really hurts. I still need to build the whole project and check every call site. If any caller discards a result on purpose, it should probably test it or cast to void instead. There is no runtime behaviour to test. The check is simply a clean build with warnings enabled.